Names containing Unicode bidirectional formatting characters (such as right-to-left override, isolates, or the Arabic letter mark) are printed raw, so a name like "song‮dim.exe" displays reordered and misleads the reader. These characters should be escaped like other characters a terminal would act on. Ordinary joiners such as U+200D must stay untouched.

The name escaper already rewrites bytes a terminal would obey as octal, byte by byte. That covers the one-byte CSI U+009B (shown as \302\233), malformed Latin-1 bytes, truncated sequences, overlongs and surrogates. Bidi formatting characters are well-formed UTF-8 and are not C0 or C1 controls, so they fall through unchanged, yet they reorder text on display. I want the same octal treatment for U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069, using the existing per-byte output so the style stays uniform.

I'll match on the decoded code point, not on a byte prefix. U+202D (e2 80 ad) and U+200D (e2 80 8d) differ only in the last byte, and the zero-width joiner is needed for emoji and some scripts, so it must pass through. The tests pin down several things. An RLO sits inside a filename. LRI, ALM and RLM appear together in one name. An LRO is immediately followed by a ZWJ that stays raw. All of these cases use the same trailing flag value as the CSI case.